Scene import handles glTF files with lights, cameras and animation, but I have no assurance that COLLADA (.dae) files bring over lights and cameras correctly. I want a small COLLADA scene with one mesh, a directional light and a perspective camera to import with all three counted in the summary. The light needs its type, orientation, colour and intensity, and the camera needs a focal length derived from its field of view. This matters because users bring scenes in from tools that export COLLADA.

The import test suite checks a glTF file with lights, cameras, texture coordinates and animation, and it checks that broken files are refused. Nothing yet exercises a COLLADA file, so regressions in how `importSceneFile` maps COLLADA lights and cameras would go unnoticed. I am adding a small fixture, small_scene.dae, under maya/host/tests/data. It holds a triangle node translated to (0, 1, 0), a sun node holding a directional light rotated about X, and a camera node at (0, 0, 5). The importer probably already routes .dae through the same path, but that still needs a look. The light and camera conversion may need work if the counts or values come out wrong.

The test should pin down the `ImportSummary` counts of one mesh, one light and one camera. It should check that "sunNodeShape" exists with type name "directionalLight", that the rotate X value is about −π/4, and that colour is (1, 0.5, 0.5) with intensity 1. The trickiest value is the camera. COLLADA gives a horizontal field of view, so I expect a 60° angle on the default 1.41732-inch film back to become a focal length of 1.41732·25.4/2/tan(30°) millimetres. I compare it with a tolerance, and the rotation with a tolerance too, because floating-point trig output won't match exactly. Exact equality is fine for translations, colour and intensity.